The app-level tests each set up their own environment. Some use plain TEST with their own includes of gtest and a shared support header. Others use TEST_F against a session-specific fixture. Helpers like the test forum, waiting and alert inspection get reached in different ways in different files. The goal is one common fixture that every app test, including the emoticon table tests, runs under. That gives each test the same clean starting state and the same helpers, and makes new tests simpler to write.

Today the emoticon tests include "app/text/Smiles.h" first, then "support/TestSupport.h" and gtest directly. They declare plain TEST(SmilesTest, …) cases. Nothing resets shared state around them, and they rely on TestSupport::homeFolder() for the scratch location. The other app test files are moving onto a single base fixture: they include "AppTest.h" and alias their suite names to AppTest. Session, friend, current-user, customizer and inactive-forum tests are all doing this. So this file should follow the same pattern rather than keep its own setup. I include "AppTest.h" first, since it probably brings in gtest and the support helpers. Then I add a using SmilesTest = AppTest alias and turn each case into TEST_F. The suite name stays SmilesTest, so filters and reports don't change.

The test bodies stay as they are. The bundle-table case still uses the Smiles::getInstance() singleton. The missing-file case still builds a path from TestSupport::homeFolder(). I need to check that AppTest really makes TestSupport visible once the direct include is dropped. The local writeFile helper inside the anonymous namespace should keep compiling unchanged. The tests should pin down the same behaviour as before: bundle order, an empty table for missing or corrupt files, and no image for unusable entries. The only difference is that they now run under the shared fixture.